When tidewell-cli is run wrongly, it only passes on the parser's bare error text. That text does not say what a correct call looks like, and it does not point to help. Usage mistakes should each name what was wrong and suggest the nearest valid command or option, or give an example value. Each should end by pointing to the right --help. The exit status should stay 1.

Today the failure_message callback in main returns "tidewell-cli: " followed by the CLI11 error's what(). That gives messages such as a missing value or an unknown option with no hint. The catalogue code can already suggest names, but its NearestNames is private and takes a ValueKind. I'll make it public over any span of names so subcommand and option names can use it. I'll also split the "a, b or c" joining out as OneOf, since the empty-command message lists show, set, list and picture the same way. For example values, I'll keep a map from CLI::Option to an example. Ball options get "pikachu,10,leftovers" or "pikachu,10" depending on whether the row takes an item, and the destination options get a sample file name. A new UsageErrorText builds the message from the failing app, so "See tidewell-cli set --help." names the subcommand that failed.

The test should pin the full stderr text and status 1 for several cases. These are no command, a misspelt command ("shwo" leading to "show"), and a missing value for --ball1 and for picture's --output. They also cover an unknown --ball4 with three equally near suggestions, an unknown top-level option, and a bad list kind. The picture --output example probably needs its own entry, which I should check.